The chunk-stream analysis searches the caller's whole pending buffer for a stream terminator on every call, and the caller keeps that buffer between calls. When a long stream arrives in many small pieces, the same bytes are searched again with each new piece. The cost therefore grows with the square of the stream's length, and the buffer may hold up to max_pending_bytes. The streams cut out should stay exactly the same. Feeding a stream in pieces should cost about what feeding it whole costs.

Today `split_chunk_streams(QByteArray &)` starts its `indexOf(stream_terminator, ...)` at offset 0 every time. It cuts off each complete stream, removes the consumed prefix and leaves the tail for the next call. The frame accumulator is a plain QByteArray that collects incoming bytes, so an unfinished stream's tail is searched again from its first byte on each call. Nothing remembers how far the last search got.

I want that offset to live with the bytes it describes. I will not keep it as a member of the packet class, because then the caller could clear or replace its buffer and the offset would quietly go stale. So I am adding a small buffer type that holds the pending bytes and a `searched` count. Its `clear()` resets both. Both entry points share one core routine. The existing QByteArray overload passes a local zero, so it still searches everything, and `function_packet_stream_analysis` gets a matching overload. The stream-routing loop moves into a shared helper so the two overloads do not duplicate it.

The delicate part is the boundary. A terminator may begin in the last `stream_terminator.size() - 1` bytes and only finish with the next piece, so the saved position backs off by that much. It never goes below the last cut, and it is adjusted for the bytes removed from the front. The start offset is clamped with `qBound` in case the buffer shrank. The overflow clear must also reset `searched`. The frame accumulator switches to the new type, and its other uses probably need a look. A test should feed a stream byte by byte and at awkward split points, including a terminator split across two pieces. It should confirm the same streams come out as with a whole feed, and that an overflow leaves a clean restart.